When the app quits on a fresh user account, saving the recent-file list can fail because the settings folder does not exist yet. Then an error dialog may hold up the exit. Quitting should never be blocked by settings. The folder should be created when it is missing, and a failed save should be reported quietly instead of through a dialog.

Right now SaveStdProfileSettings gets the global wxConfigBase, sets the path to "/Recent File List", saves m_fileHistory into it, resets the path to "/" and calls Flush, ignoring what Flush returns. On a new account the user config directory may not exist yet. A file-backed config then probably fails to write, and wx's logging can turn that failure into a modal message box right as the app is closing. So I want two things. First, create the directory from wxStandardPaths::Get().GetUserConfigDir() with wxFileName::Mkdir and wxPATH_MKDIR_FULL, so any missing parent folders get made too. Second, put a wxLogNull in scope for the whole function so no failure here can pop up a dialog.

Silencing errors alone would hide real problems. So I check Flush's result, and when it fails I write a one-line note to stderr with the config directory in it. I am not showing a dialog for it, and I am not retrying. Mkdir on a folder that already exists should be harmless, and wxLogNull also keeps its own errors quiet. I need to confirm that fprintf has its header available. A test should run the save against a missing config directory and check two things: the directory and file get created, and no dialog appears. It should also check that a folder that cannot be written only produces the stderr line.